The live overlay only lines up when it is drawn straight onto the picture or onto a plain scaled copy. When the view is larger than the picture and has bars at the sides, the drawn shapes no longer land on the picture pixels they belong to. The ruler and circle grid also keep the pixel spacing they had when switched on, so a new calibration or a change of capture size leaves them measuring differently from the tools. Guides and shapes should always match the picture underneath, however the view is scaled or offset.

Right now a guide's spacing is turned into pixels once. ComputeGuideScale takes the magnification and a unit-per-pixel value worked out for one picture size, and stores a step in pixels. DrawGuidesOnPicture is given the picture size and a unit string. DrawLiveShapes only accepts x and y scale factors and has no way to shift for bars. So a scaled view with bars is drawn wrongly, and a guide whose step was fixed for one capture size is wrong after the capture size changes.

I could recompute the step whenever the size or the magnification box changes, but that means tracking every caller. I would rather have GuideScale hold only the magnification and a unit factor, and compute PixelsPerUnit from the size of the picture being drawn over. If the result is not finite or not positive it returns 0, and the drawing can skip the guide. Guide drawing then takes a ViewMapping; ViewMapping::Identity over the picture size keeps the current direct case. DrawLiveShapes takes an extra offset for the bars.

The scale comes from the picture, not the view, so a view twice the picture's size should put everything on the same picture pixels. In this test, the existing ruler-plus-line check switches to DrawLiveGuides with an identity mapping and builds GuideScale directly with UnitFactor("mm"). The half-size check turns into a 1300 × 960 view at scale 2.0 with a QPoint(10, 0) offset. The line pixel at picture (120, 100) should then appear at (250, 200). Because the end pixel is left out, as in the platform's line drawing, the line covers x 110 to 417, which is 308 green pixels. The guide-state tests probably need the same rewrite, checking scale through PixelsPerUnit.